The six ping buttons on the query window (two each for UT99, UT2004 and UT3) do nothing today. Users want each one to ping the server it belongs to, so they can check latency before joining. All six should go through one shared pinger that exists from start-up.

The window constructor builds its controls, wires the timed actions and the preset pickers, sets the hand cursor and then calls Form_Load, which centres the window on the primary screen and shows it. Nothing connects the ping buttons, and the window owns no pinger. I will add a single net::PingIPv4 held in a unique_ptr member, Pinger. It is created first thing in Form_Load, before show(), so no button can fire before it exists. One shared instance is simpler than a pinger per button. The window header only forward-declares net::PingIPv4, so this source file has to include net/PingIPv4.h.

wirePingCommands runs alongside the other wiring calls in the constructor. It probably describes each button with a small PingCommand struct and sends all six click handlers into one runPing, which avoids six copies of the same logic. I still need to check how each command chooses its host box. A test should show that every button reaches runPing with the right host, and that Pinger is non-null once the window is up.